The command-line handling in the printer app's main program (rewriting "submit -n COPIES" into a "copies" job option, finding the value of options like -d and -u, and picking out the sub-command PAPPL will run) sits in the main file's anonymous namespace. That makes it impossible to unit test and hard to reuse. This logic decides whether a "delete" is intercepted and how copies reach libpappl 1.3.1, so mistakes change what the user's command does. The behaviour should stay exactly the same, but be reachable from tests and from other parts of the app.

Today main() calls three file-local helpers, plus a shared predicate, TakesValue. TakesValue treats any two-character word of the form "-x", where x is one of d, h, j, m, n, o, t, u, v, as an option that takes the next word as its value. CopiesAsOption copies argv into a vector of strings. It turns "-n N" into "-o copies=N", stops at "--", and skips over each option's value. OptionValue returns the value of the last occurrence of an option, or an empty string. SubCommand returns the first word that is neither an option nor an option's value, and returns an empty string once it reaches "--". main uses these to rebuild argv and to intercept "delete" when -d is given without -u.

The trouble is that these helpers live in an anonymous namespace in the program's main file, so no test can reach them. They encode details that break easily, such as the option letters that take values, the "--" stop, and "last one wins", and those details are worth pinning down. I plan to move them into a printer-app/CommandLine.h header with a matching source file in zelvo::app, next to RegisterDeviceSchemes and DeletePrinterByName. main then calls them with that prefix. I could have kept them local and exposed them some other way, but that would still leave main's translation unit doing the parsing. A named module fits how the rest of the app is split.

The moved code has to stay identical in behaviour. Some edge cases should carry over unchanged. A trailing option with no following word is left alone by CopiesAsOption and OptionValue, because their loops run only while i + 1 is within range. SubCommand skips over such a trailing option too, so it never returns it as the sub-command. An empty argument counts as the sub-command in SubCommand, because the empty-string check comes first. A "-n" that appears after "--" is not rewritten. Whether TakesValue should be public as well is open. Making it public helps tests, and the other helpers need it anyway.

The other needed changes are the new header and source file and adding them to the build, which I still need to check. The include in main also has to be added. The <cstring> include that strchr needs probably moves with the code, so main may no longer need it, and I should check that.

Tests should cover several cases. "submit -n 2 file" must become "-o copies=2". A "-n" after "--" must stay as it is. "-o -n" must not be rewritten, because there "-n" is the value of -o. Repeated -d should return the last value. SubCommand must skip option values, for example "-d foo delete" should give "delete". It must also return an empty string when "--" comes before any sub-command.